Every blink tick, and every time the panel state is pushed to the window, redraws far more than the one indicator that changed. The indicator circles are drawn with transparency over the window, so an indicator repaint drags the main window's background along with it. That background, the rounded panels behind the lines and each row of extensions, is recomputed and antialiased from scratch on every paint. The result wastes CPU on an always-on console. A blink tick should repaint only the blinking indicator, and the window should look exactly as it does now.

Today Form1::paintEvent fills the whole widget with the window colour, then rebuilds the list of panel rectangles through panelGroups(). That means unioning every line indicator and label, plus every name box and number label per row of eight. It then draws each panel as an antialiased rounded rectangle. IndicatorWidget is not opaque, and it paints an antialiased ellipse straight onto whatever lies beneath it. Qt therefore has to paint the parent first, so a single blinking circle sends a paint event to Form1, and that paint event does all of the panel work again. The existing BlinkTickRepaintsOnlyTheBlinkingIndicator test watches the indicators but not the form, so it never catches this.

The cleanest fix is to render the backdrop once, at the client-area size, into a shared PanelPictures object. Form1 owns it, built from geometry::toPixels(geometry::ClientArea), and passes it by reference to each IndicatorWidget. Form1 and every indicator then get Qt::WA_OpaquePaintEvent. An indicator first copies its own slice of the backdrop, using geometry() as the source rectangle in the parent's coordinates, and then draws a cached circle pixmap at geometry::circleIn(rect()). Once the indicators cover their own pixels, Qt has no reason to repaint the form underneath them. Form1::paintEvent shrinks to copying event->rect() from the same picture, and because the form sits at the origin, the target and source rectangles are the same. I prefer this to simply caching panelGroups() or keeping the ellipse drawing and turning off autoFillBackground. Either of those would still leave the parent repainting beneath every blink. The antialiased circle edge also needs the real panel colour behind it, or it will show a halo.

There are details to watch. The picture and the circles have to honour devicePixelRatioF(), otherwise high-DPI screens will go blurry, so the ratio travels with every paint call and belongs in the circle cache key, next to the size, the colour and the white flag. The white draw mode has to keep its pure white fill. The old code drew a white pen for white and a darker pen for coloured circles, and the cached pixmap has to reproduce that exactly. The old colour constants and the panel-group code move out of this file with the drawing. The std::vector include goes because nothing here needs it any more, and QPaintEvent gets an include because paintEvent now reads event->rect().

One more source of repaints is showLabel. It sets the text, the tooltip and the accessible name on every refresh even when nothing has changed, which probably triggers updates and accessibility notifications on every tick. I'll return early when both the caption and the tooltip already match the model.

For the test, I'll install the paint counter on the form itself as well as on the indicators. Advancing the clock by 500 ms should then produce exactly one paint, on extension indicator 10, and none on Form1. That pins down the opaque-paint behaviour directly. Any regression that lets the parent repaint under an indicator, or relabels an unchanged caption, will show up as extra entries in the map.